When start-up fails, for example because the settings store cannot be read, the program should show one warning with the usual "An unknown error has occurred… cannot start" wording, put the wait cursor back, and end. Today that handling lives only inside main(), so no test can check it. The failure path needs to be reachable from tests so its behaviour stays correct.

At present main() wraps window.Start() in a try/catch, calls ShowStartupFailure(services) from the catch-all, and returns 1. Because the handling sits in main(), the startup tests, which drive MDIMain against FakePlatformServices, never exercise it. There is also probably a cursor problem. If Start() raises the wait cursor and then throws, nothing on that path appears to bring it back, so the warning would come up with the busy cursor still showing. I move the try/catch into a RunStartUp(MDIMain&) function in shell/start_up.h. It returns false on failure, so main() just returns 1 when that happens. This keeps main() thin. Adding a catch inside Start() would mix reporting with the start-up work itself. RunStartUp also has to clear any outstanding wait depth before it shows the message. I need to check how Start() raises the wait cursor, to find the right way to unwind it.

The test, StartupFailureTest, uses a fake whose ReadSetting throws, standing in for a damaged or locked store. It expects RunStartUp to return false and exactly one message to be recorded. That message must have the title "Rillo 2.1", a Warning icon, and text that starts with "An unknown error has occurred, and\rRillo cannot start." Finally, waitDepth must be back at 0.